Grid cells in the flex grid cut off any text that is wider than its cell at the column edge. For numbers this is misleading, because a truncated value reads as a different number. Labels that are merged over several rows already wrap. Every other cell should show its whole text, condensed to fit the cell, so that no value is shown partly hidden.

In FlexGrid::paintEvent, each cell's text goes into a box made from rc, inset by 2 and 1 pixels and by gridLineWidth_. The flags add Qt::TextWrapAnywhere only when the cell spans more than one row (r2 > r1) and horizontalAdvance(text) is wider than the box. In all other cases drawText with the plain alignment clips the text silently. A one-row cell holding a long number therefore loses its tail, and "12.35" can look like "12.3" or "12".

I'm keeping the merged-row wrapping exactly as it is, because the height is there to use. The other branch now goes to vbqt::drawFittedText from platform/qt/fit_text.h, which condenses text that does not fit and otherwise draws it the same way. I'm not shrinking the font size. Horizontal condensing keeps the row height and glyph heights consistent and only narrows the text. The helper is probably shared with the labels and factor boxes elsewhere, which need the same treatment.

Alignment must still pass through unchanged. Text that already fits must look identical to before. A test should render an overlong number in a single-row cell and compare its ink column profile against the whole text condensed to the box width.